Long recordings and captures from the monitor currently go into one file that grows without limit. On a long unattended run, the file becomes too large to handle and eventually fills the disk. Operators want to split recordings and captures into time-based files, for example one per second or per hour, and keep only the most recent ones. Every file needs its own CSV header, and no frame may be lost or doubled at a boundary. The session should also report the file currently being written. Switching files must not stall reading from the serial line.

RecordingSession owns a SystemClock member, m_clock, and opens each output with PosixOutputFile::open on the exact path it was given. recordingPath() returns the stored m_recordingPath, and stopRecording and stopCapture take that stored path when they report an error. Nothing in the session splits files by time or deletes old ones. It also reads time only from its own SystemClock, so a test cannot drive a rotation without waiting in real time.

I'll add a second constructor that takes a const Clock& and keep a reference to it. The default constructor delegates with m_systemClock, which means m_systemClock must be declared before the reference. setRotation stores a Rotation for outputs started afterwards. When the rotation actually rotates, open builds a RotatingFiles from the given path and opens its first file, always in Create mode. If opening fails, the error names the rotated file rather than the base path. I considered letting the caller pass already-rotated paths, but the switch has to happen per row, inside the output, so the output holds the rotation. Because the path now changes, recordingPath() and the new capturePath() ask the output for its current file. stopRecording and stopCapture read that path before closing, not after. Each switch emits recordingChanged for recordings, so the displayed path updates.

Deleting old files is queued onto the event loop through prune, so a slow unlink never runs inside a switch. A prune also runs right after opening, to clear leftovers from earlier runs. A file that cannot be deleted is added to m_undeletable so its failure is reported once, not on every switch. check() also needs to verify that the folder can take new files. Tests should check that at 30,000 frames/s with 1s rotation, every frame lands in exactly one file, in order, and each file starts with the header. They should also measure the longest stall of the read path caused by a switch.